The sim board can now act as a different Pi model, chosen through SI468X_SIM_PI. The e2e-kernel run sets it to Pi 5, but the radio launched by RadioBench does not get the setting, so that run drives a Pi 4 board instead. The launched radio should see the same Pi the test run asked for.

RadioBench::start builds the radio's environment itself. It sets LANG from the locale. It copies only ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from its own environment, and only when they are set. The board now reads SI468X_SIM_PI in configure_from_environment and falls back to PiModel::Pi4 when the variable is absent or empty. So a test process that sets SI468X_SIM_PI=5 still launches a radio whose board takes the bcm2835 path. The kernel path, with spidev and the GPIO character devices, is never exercised under RadioBench. RadioRun gains its own explicit `pi` field, but that is a different harness.

The smallest fix is to add SI468X_SIM_PI to the list that is passed through. Like the sanitizer settings, it describes the test run, not the radio's inputs. I'll extend the comment to say so. The existing getenv check already handles an unset variable: nothing is passed, and the board defaults to a Pi 4. A bad value is passed as-is, and the board reports it and behaves as absent, which is the correct failure. A test should confirm that a RadioBench launch under SI468X_SIM_PI=5 produces kernel-path calls, such as open(spidev0.0), instead of bcm2835 calls.